Every time the image registry is used it walks the dynamic loader's full object list and rebuilds its picture, even when nothing was opened or closed. That is wasteful. Worse, views are built from the snapshot after the loader has released its objects, so a concurrent dlclose can unmap memory the view is still reading. The thread sanitizer also flags the copying of object names. I want a cheap way to tell whether the loader's set of objects has changed, and a way to work on each object while the loader still holds it.

Right now `loadedObjects()` calls `dl_iterate_phdr` and copies every object into a vector. Each copy holds its header address, its name, a `dl_phdr_info` with the name pointer nulled, and its dynamic entries. `phdrInfo()` later puts the name back so the registry can call `ElfObjectView::build` with it. That build happens after `dl_iterate_phdr` has returned, so the loader lock is gone and the program headers being read may belong to an object that is already closed. `loadedObjectHeaders()` and `answersTo()`, which matches on soname or file name through `std::filesystem`, are thin helpers on top of this. The registry's `follow()` runs the whole walk on every call.

Glibc already publishes `dlpi_adds` and `dlpi_subs` in `dl_phdr_info`. They count objects ever added and removed, and every entry of one walk carries the same values. So `loaderCounts()` can read them from the first callback and return 1 to stop there. The registry can then compare against the counts it saw last and only follow when they moved. For the real walk I'm replacing the vector with `visitLoadedObjects`, which hands each `LoadedObject` to a caller's function from inside the callback. The view can then be built while the loader still holds the object. The same walk takes the counts from its first callback, so they describe exactly the list that was visited. Reading them in a separate call could race with a dlopen in between. Returning a copied vector, as today, is the obvious alternative, but it is exactly what leaves the unmap window open.

There are edge cases. An older loader may pass a `size` too small to reach `dlpi_subs`. `countsOf` checks `size` against `offsetof` plus the field size and returns empty counts in that case. How the registry's comparison behaves with counts that never move still needs a look. Objects with no loadable segment still get skipped through `firstSegmentAddress`. The executable's empty name still maps to `executablePath()` in `path()`. The visitor runs under the loader's lock, so it must not call back into the loader. The registry should collect what came and went during the walk and only announce or remove afterwards. Names are written under the loader's own lock, which the sanitizer can't see, so I copy them byte by byte in a small function exempt from thread instrumentation. Probably the `strlen` inside a plain `std::string` construction is what gets reported.

Because `LoadedObject` loses its dynamic entries and `phdrInfo()`, the header has to change. It also needs a `LoaderCounts` type that can be compared for inequality. Every caller of `loadedObjects`, `loadedObjectHeaders`, `answersTo` and `LoaderLock` has to move to the new calls. `<filesystem>` goes and `<cstddef>` comes in for `offsetof`. The registry drops its `leaving_` map and `setAside`. The crash-time code that covers objects opened after the last follow lives in its own files.

Tests should pin down a few things. `loaderCounts()` changes after a dlopen and again after a dlclose, and stays put when nothing happens. `visitLoadedObjects` returns the same counts as `loaderCounts()` on a quiet process. It visits the executable with an empty name and a library under its full path, with intact names. And a registry use with unchanged counts does not rebuild any view.